When the audio player cannot open its output, it gives up at once: it reports "no sound device" with the device's reason and stays silent. On a machine where the sound server is still starting, or is briefly busy and refuses the connection, a bell or alarm is lost even though the output would have opened a moment later. The player should keep trying to open the output for a bounded, configurable time before giving up. It should say how it went in every case: which tries failed and why, whether it opened in the end, and, if it never did, every reason it was given.

Today a failed start is handled on the thread that calls playFile. The existing test says so in a comment: the reporter fires synchronously, exactly once, with "no sound device: " followed by the sink's lastError. One refused begin() decides the whole play. NoOutputDeviceMeansSilence relies on that too, since it checks isSounding() false straight after playFile. Refusals like "Connection refused" or "Could not setup connection" are often transient, so a single try is too fragile for a device whose job is to ring.

I want the opening to move into the player's worker, in a loop on the shared Work object. It calls sink->begin(). On failure it records lastError() in a list of failed tries, waits, and tries again. The waits start at a first wait, double each time, and are capped at a longest wait, all bounded by an overall deadline. The player takes these three durations at construction, so tests can use short values and production can pick its own. I won't retry from playFile itself. That would block the caller for up to the deadline, and the worker already has the cancellation flag and condition variable. Waiting on that condition variable means a stop during the retries ends the loop at once and reports nothing, which fits the rule that reports after a stop are dropped.

The deadline check comes before sleeping. If now plus the next wait would pass the deadline, I stop and report Failed instead of sleeping past it. The report text should list every reason, with consecutive identical reasons folded into "reason (N tries)" and groups joined by "; ". Forty identical refusals then read as one line and not a wall of text. If a later try succeeds, the Sounding report keeps the device name and, only when there were failures, appends "(opened after N failed tries: ...)". A clean first open reports just the device name, as it does now. The failed-tries list is touched only by the worker, so it needs no lock.

The timing of reports changes. A failed start is now reported from the worker, not the caller, so every test that collects reports must guard its vector with a mutex and wait for the first entry. For the same reason isSounding() can be true while tries are still running. NoOutputDeviceMeansSilence therefore has to wait for it to become false, using a small retry config so the wait stays short, and still check that no frames reached the sink. Whatever builds players elsewhere, probably the campus node and the app's setup, needs a look to pass sensible retry values.

The old test for a device that never opens becomes one table-driven test. Its sink refuses its first few opens with given reasons and then accepts. Because begin() and lastError() now run on the worker, that sink guards them with its own mutex. There are three cases. With no refusals the report is Sounding and starts with the plain device name. With two "Connection refused" and one "Could not setup connection" it is Sounding, with the grouped "opened after 3 failed tries" text. With forty refusals under a 300 ms deadline, a 5 ms first wait and a 40 ms cap, the deadline runs out long before the refusals do. That report is Failed and starts with "no sound device: Connection refused (". I match on a prefix because the exact count of tries depends on timing.